When the client is started with a folder to adopt, or when it detects a game installed elsewhere, it takes that folder as the game's install folder without checking whether another game already uses it. Two games can end up sharing one folder. Adopted and detected folders should get the same refusal a player gets when choosing a folder by hand, and the refusal should become the startup notice.

Right now `adopt_and_detect_folders` calls `set_install_folder` as soon as `core::adopt_folder` succeeds, then sets the "Found … in …" notice. The detection loop does the same for whatever `core::find_existing_install` returns. Only the settings command `set_folder` checks anything, through its own `folder_refusal`. I'm moving that check into a shared `folder_choice_refusal` in a new client header, so setup, `set_folder` and `locate_install` all refuse the same way.

For `--adopt`, I compute the path text once. If there is a refusal, it becomes the notice and nothing is saved; otherwise I keep the "Found" notice and set the folder. In the detection loop a refusal just means `continue`. That path runs silently, and the player can still pick a folder later. The test should put Racing's folder under "quillmar" in settings and then adopt it. It should expect the notice "Quillmar already uses this folder. Choose another folder for Quillmar Racing." and settings left unchanged. The settings commands also stop trimming white space from the dir, because a folder's name may end in a space.